The checks on the high scores, the game history and the player's name are hand-written assertions inside a test class. They are long and hard to read, and they break whenever a window's wording or layout changes. I want these cases written as scripted scenarios with snapshots, like the other window tests. To do that, a script must be able to play a full game to its end, wait for a given window, fill in and cancel dialogs, set the player's name, and print what the history, the high scores and the stored preferences hold.

The scenario runner reads one verb per line and acts on the windows: it seats players, asks for hints, waits a fixed time, shows windows, confirms refusals, and reads or removes the settings file. Nothing in it finishes a game, waits for a window that only appears later, or writes into a control. So the Scores tests still drive the board by hand and check the history and the high scores through their own helpers. I am moving those cases, such as EveryGameBegunIsKept, out of that class, which means the script needs the missing steps.

The first is "boxes". It plays the same fixed game the old finishAGame helper played: twelve turns, each throwing 6, 6, 6, 6, 5 through the scripted dice and then scoring Command2 to Command13 in order, for 127 points. Boxes 8, 9 and 11 ask to confirm a refusal, so for those turns I queue a Yes answer first. The words after the verb become the answers to the end-of-game questions, queued only on the last turn, so a script can say "boxes Yes" or "boxes No No". I keep this as one verb instead of writing twenty-four clicks into every script, because the game is always the same.

The second is "await". The history writes in the background, so the new-high-score window may appear later than the analysis offer, the "Fin" window. Waiting for a window other than Fin therefore closes the offer whenever it shows up, and keeps polling with test::eventually. If the window never becomes visible, the snapshot gets "<name> did not come". A readable line there is better than a hang or a bare assertion. "escape" rejects the named window as a QDialog. It assumes the window really is a dialog, so a script naming something else would fail hard; that is acceptable in tests. "type" fills a control: text for a QLineEdit, a number for a QSpinBox, and an index for a QComboBox, with the remaining words joined by spaces.

To inspect state, "history" first lets the keeper finish its writing, waiting up to 10000, the same way the removed best() helper did. It then writes one "Kept" line per stored game using the new test::describe, and one "Best n: score player" line per high score. "name" sets the player name through Preferences. "prefs" reads the daxo.conf INI file under the generic config location and prints each key with its value joined by commas. QSettings, QSpinBox and QComboBox need includes. I still have to check that QLineEdit and QStandardPaths already come in from another header. The windows show the day and time a game was played, so the snapshot quoting elsewhere replaces those digits with 9s to keep snapshots stable from run to run.

The scripts should then pin down the same facts the removed tests did. Every game that was begun is kept, whether finished, left through New game, or still in play when the window closes, and a game never begun is not kept. Seeds follow each other from one game to the next. A finished 127-point game enters the high scores under the chosen name. Taking its last box back makes it assisted and drops it from the best list at once, and the preferences hold what was typed.